When the user closes the main window, the close notice opens wherever the system puts it. It is not placed over the main window, and on a second monitor or near a screen edge it can land off that window's screen. It should open centred on the main window and lie wholly within the work area of that window's monitor.

The test that places the advertisement window has a local fake monitor layout, StagedScreens, which implements IScreens. It puts the main window on a monitor and work area the test chooses and every other window on a 1280 x 960 primary screen. The close box gets a way to be told which window it opens over. To test that in the hosted main-window tests, I need the same fake there. I'll move StagedScreens into the shared test helper header, next to PostMouse, so I don't keep two copies. That header then includes afx/IScreens.h. I'll drop the include here, since this file presumably gets the helper header already. Instead of a static constexpr member, I'll write the primary rectangle inline, so the class stays plain in a header.

The new test should cover three cases: the main window in the middle of the primary screen, half off its left edge, and on a second screen to the right. For each, the box must sit wholly within the work area and be centred vertically on the main window to within a pixel. Horizontal centring is checked only where the work area leaves room for it on the left.